The calculations add remarks to the diagrams, such as "Sigma w = 0 !", "Rm = 0 !", "Werkstoffgruppe fehlt" and "Fatal  : Recno base=0". The description file that ships in the help folder does not reliably explain all of them. Every one of these remarks should have a delivered entry with a cause and a remedy, so users who look one up get an explanation. This should be checked automatically so that it stays true.

The existing tests in this file check the remark report through fake backends and dialogs. None of them load the description file that actually ships. So a remark the calculations emit can lack an entry, or have an entry with an empty cause or remedy, and nothing catches it. I want the delivered text under src/help to cover the full set of diagram remarks. The set I check: the zero-value stress remarks (Sigma w, Sigma z sch, Sigma bw, Sigma bf, Sigma b sch), the tau remarks, "Re = 0 !", "E-Modul = 0 !", "Rm = 0 !", "Werkstoffgruppe fehlt" and the "Fatal  : Recno base=0" line with its double space. The data file probably needs entries added or filled in for some of these. Someone has to check that each string matches exactly what the calculation code produces.

The test builds a MessageDescriptions from the source tree, which it finds through the VRK1_SOURCE_DIR environment variable, read with std::getenv, so it needs <cstdlib>. The build has to set that variable for the test run, and the test asserts it is not null rather than guessing a path. The second location is "/nonexistent", so only the delivered file is consulted and no user override can hide a gap. For each remark, the test asserts status Found, an exact message match, and a non-empty cause and remedy, and it streams the remark so a failure names it. It is a plain TEST in its own namespace block because it needs none of the fixture's fakes.